Today the main dialog offers only the section check of the last complete design, through the context menu or F2. Users also want to see the current-code design of the column they have typed in, at any time, from the context menu or with F3. This should not depend on first completing a full design run.

MainDialog is a QDialog that also implements RunHost. Besides the design run, it exposes showSectionCheck, which opens the check of the last complete design. That check is only offered when checkable_ is set, so it depends on a finished run. The new view has a different starting point. It has to work from whatever the user has typed, not from a stored result. So I add showCurrentCodeDesign and a separate currentCodeStartInput that builds a CurrentCodeInput from the fields, taken from run/current_code_input.h.

I keep the input builder as its own const method instead of reusing exchangeFields. exchangeFields is a RunHost override tied to DesignInput. Keeping the builder separate also lets a test check the mapping without opening a dialog. There is no availability flag like checkable_, because the view is meant to be reachable at any time.

Several things still need work. The context menu entry and the F3 shortcut have to be wired. Empty or invalid fields need a sensible response. The header that defines CurrentCodeInput has to exist. A test should check that currentCodeStartInput reflects the typed values even when no design run has completed.